An upload block's progress and server reply currently land on the block's serial queue and then have to hop to the main thread, where they are reported. That extra hop on every progress tick and every reply is wasted work. They should arrive on the main thread directly, and the class description should say so.

Right now sendBlock sets the block operation's completion queue to self->queue. Every upload progress callback and the final reply therefore run on the block's serial queue, and they are probably forwarded from there to the main thread, where progress and the end of the block are handed over anyway. Passing nullptr as the completion queue delivers them on the main thread directly, so each one makes one hop fewer. A download already works this way. The read, hash and "does the server need it" steps still belong on the block queue, because they touch disk. The trade-off is that a retry now builds its request, copying the block, on the main thread. I accept that cost because it only happens on retries.

The class comment and the comment in start() both say all of an upload runs on the block queue. I need to correct them so they say the upload runs there only up to sending the block. I also need to check that the progress handler, which updates the shared `sent` counter, and the reply path don't assume they are on self->queue. Any state they share with the queue-side steps could otherwise race. A test should check that the sent block's progress and reply callbacks arrive on the main thread, and that nothing is delivered after cancelTask().